The serial link's receive state lives in a separate set of mode flags. Every download component has to carry these flags and clear them by hand. Nothing stops listening, memory-dump and logger modes from being on together or from drifting apart from the link. The link should be the single owner of what it is currently receiving, and ending a transfer should return it to listening.

Today TransferEnd takes a link::ModeFlags alongside the SerialLink. On memoryDone it clears memoryInProgress, on loggerDone it clears loggerInProgress, and listenAgain sets listening back to true. DownloadProgress writes and ReceiveHandler reads the same three booleans. They are independent flags, so a forgotten reset leaves the link both listening and "in progress". Moving the state into SerialLink as one receive mode makes those states mutually exclusive. Then TransferEnd no longer needs to clear its own in-progress flag: asking the link to listen again replaces the whole mode.

So I drop the ModeFlags member and constructor parameter from TransferEnd and call link_.listenAgain() from listenAgain. The callers that construct TransferEnd probably need updating too. DownloadProgress gets the same treatment, with its waiting checks comparing link_.receiveMode(). ReceiveHandler re-reads the mode at each step, because the sink can end the transfer mid-event. Tests should start dumps through the link and check that a cancelled or timed-out transfer leaves receiveMode() at Listening.